When a recording of the line exchanges stops writing by itself, for example because the disk fills or its file is removed, the "Файл" menu item stays checked as if the recording were still running. The operator is not told. The console should notice this within about a second, uncheck the item, stop the recording and say why on the status line, so that a fresh recording can be started.

Today RecordMenu only changes its checked state through Show, which StopRecording and the start path call. Nothing asks the recorder whether it is still writing. The recorder probably keeps a reason once a write fails, since Station can read recorder->Failure(). The menu never asks for it, so the checkmark goes stale. I'll pass a third callback, Failure, into the constructor, next to Start and Stop, so the menu stays unaware of the recorder type. Station wires it to return Recording()'s failure text, or an empty string when nothing is recording. A QTimer polls at 1000 ms to match how fast the recorder notices a removed file. Show starts the timer when checked and stops it when unchecked, so it runs only while recording. On a non-empty reason, CheckFailure calls Stop, posts "Запись обмена прервана: " plus the reason, and unchecks the item.

The test starts with --simulate --record, removes the file, and waits for the item to uncheck. It then checks that the message begins with that prefix and mentions "was removed", and that Recording() is null. Finally it confirms that RecordTo starts a new recording that collects exchanges.